The programs do not agree on how to report their version. vorpa-sendmail has no way to report one at all, and vorpa-filter prints a hard-coded "1.0" that will drift from the real release. vorpa-setup should also answer a version query, even on a machine with no display. When it is started with no display, it should exit with one clear error line instead of crashing. That holds even when a Wayland platform is asked for by name. Each program should print the package version it was built with.

The launcher's and setup's help texts should also be checked against their manual pages, as sendmail and filter already are.

Today vorpa-filter answers --version from parseCommandLine with the literal "vorpa-filter 1.0". That is wrong as soon as the package version moves. vorpa-sendmail has no --version at all. Its option table ends at -h/--help, so the option is probably rejected as unknown, and anything that was not help would fall through to the "--server is missing" check in parseSendmailOptions. vorpa-setup is a window program. Without DISPLAY or WAYLAND_DISPLAY it probably aborts inside the Qt platform plugin with several lines of noise, not one useful line.

I'll use the build-time VORPA_VERSION macro everywhere, so all three programs print "<program> <version>" from one source of truth. For sendmail I'll add a version flag to SendmailOptions. I'll also add a "--version" row to optionRows with the text "the version", so the help text lists it the same way as every other option. parseSendmailOptions has to return early on version just as it does on help. Otherwise a bare --version would trip the missing-server check. main then prints the line and exits with SendmailExit::Accepted, the same as help. The filter only needs its literal replaced.

For setup, --version has to work without a display. That means answering it before anything tries to open a platform. The no-display case is the awkward one. Clearing the environment variables covers the default path, but someone can still pass "-platform wayland" explicitly. That must produce the same single line, "vorpa-setup: there is no display to open the window on", and exit 1, not reach the plugin's own failure. I still need to look at how setup chooses its platform to decide where this check goes.

The tests should pin down exact stdout for each version query. For every case they should also check that stderr holds no newline when nothing is expected, or holds exactly one newline and begins with the expected start. Counting newlines is what catches extra Qt warnings leaking through. The no-display rows remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the host's own session cannot mask the failure. The version row for setup also runs without a display, which proves the query never touches the window system.

Since both programs are now covered, I'll add setup and the launcher to the help-versus-manual-page test. The launcher is a script that lives in the source tree under VORPA_DIST_SOURCE_DIR, not a built program, so its row points there. Both of their manual pages probably need checking for a --version entry to match the help text. The new option row means sendmail's page also needs the option, or the existing help agreement test will fail.